A Date variant whose day count lies outside the years 100 to 9999 should always be refused with error 6 (overflow). Today that only holds for some conversions to Date. NaN, infinities, huge counts, counts just past either end, or a count that rounds up into the year 10000 can still turn into text such as "0:00:00" or "10000/01/01", or into a plain number. Text dates in years like 0099 or 10000 need the same treatment. Dates at the very edges (0100/01/01, 9999/12/31 23:59:58) must keep converting without error. Otherwise bad dates slip through silently as wrong values.

The overflow test currently checks a short list of values: minimum Currency, maximum int64, infinity as a double, DateTime{1e9} and DateTime{NaN}. It only asks that converting each one to Date raises 6. A Variant built straight from a DateTime is already a Date, yet conversion to Date still checks it, as DateTime{1e9} and DateTime{NaN} show. Converting it to String or Double probably hands the raw day count to civil_from_ole or returns it as is. NaN and infinities would then read as day zero, and a count like 2958465.999996 would round its seconds up into 10000/01/01.

I am widening the list. Directly built DateTimes get both infinities, ±1e300, -657435.0 and 2958466.0 (one day past each end), and 2958465.999996 for the rounding case. The double -1e300 and the strings "0099/12/31" and "10000/1/1 9:00" cover parsed input. For values that are already Dates, the test also requires that converting to String and to Double raises 6. That is the real point: the text and numeric paths must apply the same range check as to_date.

One detail is forced by this. The loop traced each case with value.to_string(), but that call now raises for the Date values among them. So the trace has to use the index instead. The inside-edge loop can keep to_string, and it now also requires that converting to String gives error 0. I add "0100/1/1", DateTime{-657434.0} and DateTime{2958465.99998} as edges. This keeps the check from being so strict that it rejects the first and last legal instants, and it shows rounding near the top still stays in 9999.

Elsewhere, the C date-to-text entry point should go through the Variant's own check and return empty text on failure. DayConv and GetValueString should raise 6 for such dates instead of producing NULL or 1899/12/30, and their tests and fuzz checks need to expect that. Malformed dates, such as a nonexistent day, should still give NULL.